Today the board simulator can only stream synthetic measurements from a radio scene. I want it to play back a recorded .zrn log instead. It should keep answering requests as usual, but send the recorded levels, table passes and sweeps in order and at the pace of their time stamps. That lets the program be exercised against real captured data without a physical receiver.

SimBoard currently answers each request with a frame of the same type. Its streamFrame then produces what the current mode measures from the RadioScene: mode 1 sends single-channel levels, mode 2 cycles the short table's slots, and mode 5 sends sweep samples. Mode 0 and other modes are silent. To replay a log, I give SimBoard an optional ReplayFeed pointer through setReplay. When it is set, streamFrame hands off to the feed and passes it a replay clock, the mode and the band. The answer path stays untouched, so requests still get their replies first. In idle mode the board sends nothing.

The replay clock is the subtle part. If I used wall time t, a log would race ahead while the program sits idle. So nextFrame advances replayTime_ only while mode_ is nonzero, by the non-negative gap since lastT_, and updates lastT_ on every call. That way an idle stretch never eats log time, and a backwards t adds no time. The runner needs a --replay option, must report load errors and truncation warnings, and should print how many records were replayed. Tests should check that idle pauses the clock, that pacing follows the time stamps, and that answers still come before streamed frames.